The animation tests check the printed trace in two separate places. The tick-by-tick test formats each line on its own. A second test writes every line into one stream but only compares the whole text once, at the end. So nothing checks the real printing path, one stream across many lines, tick by tick. When the trace drifts, the failure does not say at which tick. I want state and trace followed together on one stream, stopping at the first tick that goes wrong.

Today FollowsTheTwoCyclesTickByTick advances the state, checks approachOffset, spinAngle and approachBrake against expectedStateAfterTick, and compares traced(state.figureScale) with expectedTraceLine(tick). traced probably formats each value on a fresh stream, so anything that carries over between lines goes unseen: stream flags, precision, or a cleared error state. PrintsTwoWholeCyclesExactly does use one ostringstream through writeTraceLine, the function the program itself calls. But it only compares after 2 * ticksPerCycle ticks, so a mismatch shows up as one long string diff with no tick attached. I will fold that test into the tick-by-tick one. Each tick writes its line into a shared stream and appends the expected line to an accumulated string. Then I compare the whole stream so far, under the existing SCOPED_TRACE for the tick.

I use ASSERT_EQ for the trace, not EXPECT_EQ. Once the text diverges, every later comparison fails as well, so stopping at the first bad tick gives one clear message. Comparing the growing string each tick costs more than one comparison at the end, but over two cycles that should not matter. ChangesPhaseOnTheRightTicks still uses traced for single values, and CarriesOnAfterAFailedWrite stays as it is.

Separately, animationTick moves out of the animation code and into the file that registers the GLUT callbacks. The animation code then no longer needs glut_headers, and the tick logic stays testable without GLUT.